When a picture cannot be read, the library only reports failure. The converter then prints "cannot read 'X' as <format>" with no cause, so a missing file, a text file, a file cut short and a picture too big to hold in memory all look the same. A greymap or GIF whose data stops early is quietly padded out, and nothing tells the user. I want each failed read to carry a short reason the caller can ask for, and a successful read that had to fill in missing rows to carry a warning. A later successful read should clear both.

Today `_Pic_Read` returns 0 for every failed read, and the readers return a bare 0 wherever they stop. The GIF reader returns 0 for a bad signature, a cut header, a missing image descriptor and a bad code size alike. Its `RowSink::finish` pads the missing rows with zeros, so the read reports success and the caller never learns the data ran out. The converter's only message is "cannot read … as …". There is already a per-thread warning text next to `allocate_pixels`, so I will keep a failure reason beside it in the same way. Changing the int results of the readers would ripple through every caller.

Each reader needs a small way to say why it refused a file: it ran out of bytes, or it is not its format. A `refuse(bool cut_short)` helper sets that reason and returns 0. Where the GIF reader's checks can fail either way, I pass `in.exhausted()`. The size check is now repeated in each reader as `image_bytes` followed by `allocate_pixels`. I will move it into one `allocate_image`, so that "too large: WxH needs N GiB" is worded in one place. The GIF reader warns only when the sink had to fill rows and the input is exhausted, so a stream that ends its data cleanly but early is not called truncated.

In the converter, both read paths should append the reason when there is one and print the fill-in warning after a read that succeeds. The streamed BMP path goes through its own entry point, so it needs the state cleared before it starts, probably with a `begin_attempt`. The other readers, such as the BMP and PGM ones, still need a look to make sure each refusal sets the right reason.

The tests should pin the exact texts. A missing file, with or without an extension, gives "file not found". Text with no extension gives "not a picture". Text named .gif gives "not a GIF file". A four-byte "BM" file gives "file truncated". A 20000x20000 24-bit BMP with no pixel data gives the too-large message, which shows that the size is checked before the data runs out. A good read after these failures must leave both texts empty. A 4x4 PGM with six data bytes must read, carry the fill-in warning and have a zero last pixel.